The organ-body notification interface has only ever one implementer, the thru dialog, so Registration depends on an abstraction that earns nothing. It should refer to the thru dialog directly after an organ-body change, keeping behaviour the same while making the dependency plain.

Today ThruDialog derives from OrganBodyDisplay and overrides showOrganBody. Registration holds an OrganBodyDisplay& and, in AGGIORNAMENTO_KAVEL, calls showOrganBody when the live body differs from the applied one. The only concrete display appears to be ThruDialog, so the base class is a layer of indirection with no second user. I would drop the base rather than keep it "for future displays". Naming the real collaborator in Registration's constructor and member, thru_ with a short comment, is simpler to read. ThruDialog loses its include of OrganBodyDisplay.h, and showOrganBody stops being virtual. Registration's header swaps its forward declaration, and its .cpp includes ThruDialog.h.

Whoever builds Registration must pass the ThruDialog. That wiring, and whether OrganBodyDisplay.h is still used anywhere or can be deleted, still need a look. A test should confirm that a change of organ body still reaches ThruDialog::showOrganBody once, and not at all when the body is unchanged.